Attaching the search box to the wrong client, either something that is not a combo box or an unsorted combo box, is reported today by throwing an exception. Callers need try/catch, and a missed catch can escape into the Qt event loop. The refusal should come back as an ordinary failed result that callers check. The error number, source and text must stay as they are, and the former client must stay attached.

Right now ComboClass::setClient casts the client to QComboBox. If the cast fails, or the combo lacks a true "Sorted" property, it throws ComboError, a std::runtime_error that carries the number, the source "CComboSearch.Client" and the description. Other parts of the project (password hashing, the recorded server path) are moving to Result<> returns, so this one should too. Result<> holds only a message string, though. Returning it from setClient would drop the number and source, which the tests check exactly (0x80040001 and -2147221502). So I'll make ComboError a plain struct, no longer an exception, and add a static Refusal(client) that returns an optional ComboError. setClient asks Refusal first and fails with its description. That keeps the structured details for anyone who wants them without inventing a richer Result type.

The checks have to run before detach(), so that a refused client leaves list_ and its connections untouched. Once the refusal check passes, the cast in setClient cannot fail. The tests move from try/catch to checking !attached, comparing Refusal's fields, and confirming that the result's error text matches the description and that the former client still handles keys. The fixture wraps setClient in QVERIFY. Other callers of setClient probably need a look, since they now get a result back.